The hard-disk directory walk builds each menu data call itself, duplicating the formatting that the menu serialiser already does. The two copies can drift apart and produce differently formatted menu data. Both should emit identical calls from one shared piece of formatting.

Today MenuSerialiser has a private writeCall that writes function("id","flags",name,"address","width"); followed by CR LF. It escapes flags, address and width for the script string and passes the name through as given, either already quoted or a bare expression. HardDiskDirectory::walk has its own writeCall lambda that repeats all of this, with an appendName helper that quotes and escapes straight into out. A change to the call format in one place would be missed in the other. So I'm moving the serialiser's writer out as a free function, appendDataCall, declared in the header next to isMainLevel and advanceLastNumber.

The name argument becomes a QStringView. The serialiser keeps passing nameArgument results, and the walk can pass a temporary. The walk's appendName turns into a nameArgument lambda that returns the quoted, escaped string, keeping the multilingual placeholder wrapping inside the quotes. A test should check that the walk's output is byte-identical before and after, with and without server languages.